The status line under the board shows the time, hints left and the file's solved count, but not how hard the puzzle is. Players should see the puzzle's star rating there. A screen reader should hear it as words rather than as symbols.

Today StatusLineText builds the line from StatusInfo. It gives either "Solved in" plus the clock, or the clock plus "hints left" with the count clamped at 0. Then, when puzzlesInFile is above 0, it appends "N of M solved". Nothing in StatusInfo carries a rating. Puzzles now get a star rating from 1 to MostStars, so I add a stars field to StatusInfo where 0 means none is shown. When it is set, the line gets one more dot-separated piece before the file count. The drawn text uses StarsText, which gives filled and hollow star glyphs. Glyphs read badly aloud, so I add a spoken flag.

The spoken flag defaults to false, so existing callers keep compiling and keep the visual text. With spoken set, the piece reads "3 of 5 stars" instead of the glyphs. Doing this in the same function keeps the two forms in the same order, which is better than having the accessibility layer rebuild the string itself. The source file needs text_rules.h for MostStars and StarsText. Tests should pin stars 0 (no extra piece), the glyph and spoken forms, and the piece's place between the hints or solved text and the file count. Callers that fill StatusInfo still need a look so they pass the rating and request the spoken form where text is announced.